Operators can now type commands on the server's standard input, and one of them should load a map file while the server runs. Today, loading a map always lets the first file take over the built-in map's slot, and the caller cannot tell whether the load worked or where the map went. A map loaded at run time should keep the built-in map, and the caller should learn which entry it took.

Right now MAPFROMFILE scans entries 1 to MAXMAPLIST and takes the first one named MAPFREE or MAPBUILTIN, so the built-in map counts as a free slot. That is right for start-up: the first -map option replaces the built-in map. At run time it is wrong, because the built-in map is probably in the list or being played, and a load command should add to the list rather than swap out an entry. The function also returns void. A load can fail because the name "-" is reserved, the list is full, the file is missing, or its first line is too short, and each failure only warns. A command has no good way to report the outcome or refer to the new entry. Comparing SC_WARNINGS before and after would be fragile, since MAPCHECK may warn about a map it still accepts.

So I'll return the entry index as uint8_t, with 0 when nothing was taken. Entries start at 1, so 0 works as the failure value. I'll add a KEEPBUILTIN flag, defaulting to false in the header so the start-up callers keep their behaviour, and when it is set the built-in entry stops counting as free. If only the built-in entry is left, a KEEPBUILTIN load gets the "map list is full" warning and returns 0. A map that MAPCHECK accepts with a warning still returns its entry.

Tests should cover these cases. A default load replaces the built-in entry. A KEEPBUILTIN load lands in the next MAPFREE entry. Each failure returns 0 and leaves the list unchanged.